The class in the ui namespace that owns the calculator, the help window and the About box is called MainWindows. That name suggests several main windows, but there is one main window and two secondary ones built on demand. It should be renamed after what it really holds, the program's windows, so readers are not misled. The header file name should follow, and every user should be updated.

The class's own comment calls it the program's three windows. Only the calculator is built at start. The help window and the About box are built when the help menu first asks for them. "MainWindows" reads as if each of these were a main window, which does not match that description. I'm renaming the class to ProgramWindows and renaming its header and source to program_windows to match. I'm not adding an alias for the old name. Keeping both names would leave readers wondering which one is meant, and every caller is in this project, so I can update them all at once.

In this storm user header, the forward declaration in namespace ui changes, along with the constructor parameter and the windows_ member. Nothing else changes. Other places need the same edits: main(), the focus-cycle program, RunningProgram, CheckWindows, and the event storm test. Some of them must also change their includes, and one include list gets re-sorted. The change affects names only, so the test is simply that everything builds and the existing storm and window tests pass unchanged.